Today `Document::save()` assumes that a store which keeps the history can always hand back every change. When a row behind the snapshot in the file is damaged, `save()` throws a `std::logic_error` instead of reporting a failure. A save that cannot read a change should fail as an ordinary error value, and a merge that needs such a change should be refused and leave the peer untouched. Separately, `adopt_actor` should be dropped from the public API, so that a reopened document no longer commits under an existing actor's id. Callers and tests need to follow both changes.

At present `save()` writes the magic and a count, then asks `impl_->bytes_of` for each change. If no bytes come back, it throws `std::logic_error` on the strength of a comment saying that only a store that keeps the history lets the document forget bytes. That is true while the store's file is intact. A row whose bytes were overwritten in place, though, is only read when a save or a merge reaches it, so the document opens fine from its snapshot and then blows up later. Throwing there turns a storage fault into a crash for any caller that does not expect exceptions from this API. Everything else in `Document` already reports failure through `Result`.

So I am making `save()` return `Result<std::vector<std::uint8_t>>`, marking it `[[nodiscard]]`, and returning an `ErrorCode::Storage` error with a plain message when a change cannot be read. I am not catching the exception at call sites. That would leave the throw as part of the contract, and `merge` already speaks `Result`. The header comment should say when `save()` fails. The `<stdexcept>` include goes away with the throw. The merge path probably goes through the same byte lookup; I still need to check that it returns the error before applying anything, so that a refused merge leaves the receiving document empty.

I am also removing `adopt_actor`. It let a reopened document continue an existing actor's sequence, and its test in the restore suite goes with it. The convergence test "ADocumentFromASnapshotTakesEditsAndMergesAsTheOriginal" leaned on it: it had the original and the restored document both adopt actor {9, 0xA0} and replay identical random transactions. I am rewriting that part so that only the restored document takes the 30 random transactions on its packed texts. Then `a.merge(*restored)` must succeed, and the two must match in both dump and heads. That is a stronger check than before, since the merged changes have to apply on the original, not just be replayed twice. The peer and undo section after it stays the same.

Every caller of `save()` now has to dereference the result. In this file that means the round trips in the convergence, detached-strings and save/load tests. In "BadBytesGiveAnErrorValue", `good` now takes `*a.save()` so that its `size()` still builds the 0xFF vector. The executor, host, dispatch and persistence tests need the same treatment. In those tests, dereferencing is the right choice: a failure there should surface as a test failure, not be silently swallowed.

The new behaviour needs a persistence test. Write 80 transactions so the snapshot reaches 80, overwrite one row's bytes with junk and clear its packed flag, then reopen. The snapshot should still give the state. After that, `save()` should be an error with code `Storage`, and a fresh peer's `merge` should fail while its root stays empty.